The sources have drifted from the project's formatter settings, so running the formatter produces noise: a one-line function body, a wrapped if statement, misaligned trailing comments, and long literals. Bring the code into line with what the formatter outputs, so that later changes show only real edits.

In the thread code, TThread::Start keeps its body on one line, and DoTerminate breaks the FFatalException guard across two lines, while the OnTerminate guard just below it stays on one. The formatter rejects both: with the current settings it expands short function bodies onto their own lines and lets the if statement fit within the column limit. Neither rewrite changes behaviour. Start still launches Run on FThread, and DoTerminate still rethrows a fatal exception through Application().Guard before it calls OnTerminate. I take the formatter's output as it is rather than editing by hand, so a second run leaves the file unchanged.

The same pass touches other files: it realigns trailing comments, repacks the Pool initializer, and splits a long Japanese string literal. No logic moves, so the existing tests are the check. They should pass unchanged, and the formatter should report no remaining differences.